Every registry call waits up to ten seconds whenever another process holds the hive busy. A program that makes many calls while the hive stays busy stalls for ten seconds on each one, and it has no way to pick a different wait. Processes need to set their own wait through an exported call, VesperSetHiveBusyWait. Once one wait has run out, later calls should fail at once with STATUS_IO_TIMEOUT while the hive stays busy. Full waits should come back when a write gets through or the wait is set again.

Right now `Hive::open` sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with a fixed 10000 ms. That is a separate full wait for every statement that hits a lock, so a burst of calls against a held hive adds ten seconds each time. The switch of a fresh file to WAL has its own loop of up to 200 tries with 5 ms sleeps, and that loop ignores any wait budget. Making the timeout number configurable would not be enough, because SQLite's built-in timeout has no memory from one call to the next. So I am installing my own busy handler, `onBusy`. It starts a steady_clock at attempt 0 and pauses with short growing steps, capped at 25 ms and at the time left. When the budget is spent it sets a `waitExpired_` flag, and later busy callbacks then refuse straight away.

The flag has to clear at the right moments. Setting a new wait clears it. So does the first write transaction whose BEGIN IMMEDIATE succeeds, because that proves the holder let go. This means the transaction code needs a hook on the session. The handler touches `Hive` state, so I rely on it running with the session's lock held. `setBusyWait` takes `lock_` itself. I will route the WAL loop through `onBusy` as well, so it shares the same budget and can also trip the flag. A wait of zero should expire on the first attempt. The public header and the export table need the new entry point.

A test should hold the hive from another connection and set a small wait. The first call should return STATUS_IO_TIMEOUT after about that long, and a second call should fail immediately. After the hive is released and a write succeeds, or after the wait is set again, calls should get a full wait.